On the other-bank loan payment form, an IBAN pasted with Persian digits or with its own leading "IR" does not go out as the plain 24 ASCII digits the inquiry expects. The request should carry the same digits whichever way they were pasted.

Today the step-one decode builds the confirmation's IBAN by putting a literal "IR" in front of `unpackDigitPairs(fields[2])`. Step two keeps its own 24-digit constant for cutting the IBAN out of field 0. So the country code and the digit count each live in their own file, apart from the shared IBAN reading that the form's value probably goes through. Once the typed IBAN is read that way (Persian digits to ASCII, a pasted "IR" dropped), I want the decoders to take the prefix and the length from that same shared definition rather than from local literals. That way the request, the confirmation and the receipt cannot drift apart. I will not reshape the decoders beyond that.

One edge case matters. An empty IBAN field still gets "IR" in front, because the confirmation has always shown it, and I keep that. The form's comment has to say that the commands take the IBAN as the shared reader gives it. A test should paste both the Persian-digit form and "IR" plus the digits, then expect the same "ln1 j1 …" request with the ASCII IBAN and no alert.